Closing the setup form while "check communication" is still waiting on the tool ends the dialog in the middle of the exchange, and the wait can hold for several seconds. The same happens to the sight form while its toolface measurement talks to the tool. Closing during an exchange should ask first. If the operator agrees, the exchange should stop cleanly and the form should close.

Today CheckCommButtonClick opens the port, waits in iWaitForChar for up to 16000 ms, then closes the port, all inline. Nothing stops Escape, Cancel or the window's close from calling QDialog::done during that wait. CancelButtonClick also resets the unit combos and calls reject regardless. I'm putting the exchange body into a private CheckComm and running it through a TFormExchange member, exchange_{*this}, declared in the header with its include. I'm also overriding done, so every path to closing (OK, Cancel, Escape, the frame) passes through one gate, exchange_.MayClose. Guarding each button on its own would miss some of those paths. The sight form's measurement gets the same treatment.

For edge cases: when a check is running, Cancel should only ask and leave the unit choices alone. After the wait is abandoned, CheckComm must return without reporting "no response", because either the form or the program is closing. The existing restore guard still re-enables the button. Tests should cover refused and accepted closes during a check, and a normal close when nothing is running.